When the only recovery piece of a split set has a damaged trailer line that names an intact data piece as damaged, the command-line tool should still behave sensibly. Verify, join (also into a pipe) and repair must agree that the recovery piece is the damaged one: the join restores the original bytes, and repair rewrites the recovery piece. Today the program's internal "sundra.*" log also reaches the terminal during a plain join, cluttering stderr for users. It should stay quiet by default and still be available to anyone diagnosing a fault.

Right now the CLI entry point raises the open-file limit and builds the QCoreApplication without touching logging. Any qCDebug or qCWarning the engine emits under its "sundra.engine" category therefore goes to stderr next to the tool's real messages. That log is meant for whoever looks into a fault, not for someone running join. The engine probably logs while it works out that the trailer, not the data piece, is lying.

I don't want to remove or weaken the logging in the engine, and I don't want a custom message handler that swallows everything, because that would also hide Qt's own warnings. Instead, main sets the filter rule "sundra.*=false" before the application object is created. Rules from the QT_LOGGING_RULES environment variable take precedence over setFilterRules, so "sundra.*=true" there brings the log back without a rebuild. I'll say so in a comment where the rule is set.

The test builds a 5500-byte file, splits it into 1000-byte pieces with one recovery piece and no checksum file, removes the original and damages the trailer line "l1" of piece 6, the recovery piece. It then pins several things. Verify exits with 3 and reports "t.bin.002: OK" and "t.bin.rec001: DAMAGED". Join succeeds and reproduces the data byte for byte, and its stderr contains no "sundra.engine". Repair succeeds and names t.bin.rec001. A verify afterwards returns 0. Whether the join-into-pipe path needs its own assertion here is still worth a look.